With the sybase_odbc kind, a data source name, user name or password containing "}" does not reach the server as typed. FreeTDS does not undo the doubled "}" that the connection string uses inside braces, so the server receives a different value and the login fails for no clear reason. A lone "}" in an otherwise plain value should pass through unchanged. A value that cannot be expressed at all should be refused with a clear hint, both when saving the settings and when a stored config.ini is read.

Today `odbcValue` wraps a value in braces whenever it contains ";", "{", "}" or has blanks at either end, and it doubles every "}" inside. That follows the ODBC rule, but FreeTDS keeps the doubled brace, so "ab}c" reaches the server as "ab}}c". The fix is to brace only when the value truly needs it: it contains ";", starts with "{", or has a blank at either end. Then a "}" in an otherwise plain value can stand unbraced and pass through as it is. What remains is a value that needs braces and also contains "}". No escaping that FreeTDS undoes is available for it, so I refuse it instead of sending a changed value. I put that check in a shared `ConnectionValueProblem(value, settingName)`, which returns the hint text.

The settings form should use the same check on the password, user and data source fields. `GetConnectionString` also runs it for sybase_odbc and throws `DatabaseError` when config.ini already holds such a value. The hint reads "含有“}”时不能含有“;”，不能以“{”开头，首尾也不能有空格" after the setting's name. The tests should pin two things. Saving is refused with that caption for "a;b}c" as the password, "{sa}" as the user and "KOV;x}" as the data source. And "u}x" and "ab}c" save successfully and appear unchanged at the end of the connection string.